FAT recovery on disks larger than 2 TiB is broken. The sector where cluster 2 begins is held in 32 bits, so when it lies past sector 2^32 the geometry is rejected or lost. Also, the "unknown" marker 0x7FFFFFFF is a real sector about 1 TiB into a disk. Folders and files beyond these points cannot be recovered. The data start and the directory sectors should be handled at full 64-bit width, so that large modern drives recover correctly.

Right now SetGeometry refuses any data start at or above kDataStartUnknown and stores it as uint32_t. CalibrateFromDefaults also only keeps a start below that marker. The marker is 0x7FFFFFFF, which is an ordinary sector about 1 TiB in. So a volume whose cluster 2 lies past that point is treated as having no geometry, and anything past 2^32 can never be represented. FatDataStart in TPartiEntry is uint32_t, and directory sectors are now becoming 64-bit elsewhere. That leaves the calibration code as the narrow point.

I am widening FatDataStart to uint64_t and moving kDataStartUnknown to UINT64_MAX, which no disk sector can reach. Then the upper-bound checks in SetGeometry and CalibrateFromDefaults only need to reject negative starts, and the value is stored as uint64_t. I considered clamping to the old marker instead of widening. That would keep silently losing data on big drives, so I am widening. DirSector becomes uint64_t, so in CalibrateFromPair and CalibrateFromDefaults I cast it explicitly to int64_t before the signed arithmetic. Brace initialisation would reject the narrowing, and mixing unsigned values into the subtraction would wrap. Realistic sector counts stay far below INT64_MAX, so the cast is fine.

Callers still need checking. Anything that compared FatDataStart against the old 32-bit marker or copied it into a uint32_t needs a look, and so do the scan-range chooser and the scale code, which take a total sector count, and the folder filter, which takes a folder's sector. A test should put FAT directories and a FILE record on both sides of sector 2^32. It should check that their sectors are kept whole and that the scanned range is not cut at 2 TiB.